The program mangles the file named on the command line. It joins argv into one string and then re-parses it Windows-style. A path containing a tab, a double quote or a standalone "/p" word gets cut short. Edge spaces are trimmed, and several arguments merge into one bogus name. The file should arrive exactly as the shell passed it. "--" should also let names that begin with dashes through.

Today InitInstance takes argv after the program name and concatenates it with spaces through JoinArguments. It then hands the result to ParseCommandLine. That function skips leading blanks, tabs, quotes and any "/p" switch that stands as its own word. The name then runs until the next tab, quote or standalone "/p", and is trimmed. On this platform argv is already split, so the join throws away the boundaries and the parse invents new ones. A name like "a /p b.txt", one containing a quote, or one with meaningful leading spaces cannot reach m_commandLineFile intact. Tuning IsSwitchAt cannot fix this, because the information is gone once the arguments are joined. So I will remove ParseCommandLine and JoinArguments entirely, along with their declarations and the CommandLine test. InitInstance will take a single QString that the caller has already chosen and only run it through FromQPath. The caller that now picks that argument still needs a look, since it decides what happens to a literal "/p".

For arguments to be taken verbatim, CArgs has to tolerate awkward names. Everything after a first "--" is kept aside and appended by Positionals without the unknown-option check. TakeOption also accepts "--name=value", where the '=' must follow the name directly, so "--name=" yields an empty value. TakeFlag rejects that form with "takes no value". Tests should pin down the "--" split, the inline values, the flag error, and a dash-leading file after "--" surviving Positionals.